Two test files each carry their own copy of the code that writes one measurement as both an sdf file and a tsd file, block by block. One drives the low-level header, block and TsdWriter calls. The other goes through the DataFileWriter factory. The copies can drift apart. The tests need one shared way to produce the matching sdf/tsd pair, so that every comparison test writes its files the same way.

Today WriteBoth in this test file builds two separate SDFdata measurements. It writes the sdf header with WriteSdfHeader and the tsd header with WriteTsdHeader, each under ASSERT_NO_THROW. Then for each block it fills both copies and calls WriteSdfBlock and TsdWriter(tsd).AppendBlock, opening a new TsdWriter for every block. The SdfToTsd test does the same job differently, through MakeDataFileWriter's Begin and AppendBlock. I want one test-support helper, WriteSdfAndTsd, in a shared MeasurementFiles header. It takes the measurement, both paths, the block count and a fill callback, so each test keeps only its own Measurement and FillBlock. That is better than copying one of the two loops into the other file.

Here I keep ASSERT_NO_THROW around the call, so a write failure still stops the test. Once the loop is gone, the SdfFile and TsdWriter includes are no longer needed. The helper has to call the fill function with each block index from 0 up to blocks, and it probably should fill one shared SDFdata before writing both files, so the two files are certain to hold the same data. The existing comparison tests should still pass unchanged, which checks that the helper's output matches what the old loops wrote.